Every scene Clear rebuilds all seven producer cameras from their defaults, even when nothing has touched them since the last Clear. A process that clears the same scene over and over, such as a fuzzer, pays that cost on every cycle. Clear should be able to skip producers that are still at their defaults. It must still fully restore a producer after any kind of change, and the top camera's near plane, roll, last up direction, translation and visibility must always come back. A change to the camera class's own default must also be followed.

Today RestoreDefaultSettings calls SetUpProducer for the perspective, front, back, left, right, top and bottom cameras on every call, with no condition. So Clear is correct but does the same work each time. My plan is to keep a per-producer record of the state its defaults left behind. The record holds the camera pointer, its node, and the change counts of the camera's property page, the node's page and the camera class's root page. When a producer's record still matches, and its last up direction is still the restored (0,1,0,1), Clear skips it. I compare change counters rather than property values because walking and comparing every property would cost about as much as simply restoring. The last up direction is not a property, so it needs its own direct check.

The danger is a skip that misses a real change, so I need to think about every path a change can take. A camera value like the near plane and a node value like LclTranslation both bump their pages. Visibility on the node goes through its page too. A value the camera sets for itself on a class-templated property, like Roll, needs the camera page's count to move even when it only overrides an inherited default. Editing the class default itself has to force a restore, because restoring copies from the class defaults. That is why the class root's count belongs in the record. The property-page work elsewhere has to make sure the page change count moves for each of these.

There is also a lifetime edge. If a producer is destroyed and a new camera lands at the same address, a stale record could pass for it. DestroyProducer therefore has to wipe any record that points at the camera it frees.

The test should loop over each kind of change: camera value, node value, node visibility, up direction, the camera's own Roll, and the class's Roll default. For each one it calls Clear first so the record is fresh and the second Clear could skip, then applies the change, then calls Clear again. After that it checks that near plane is 0.1, roll equals the current class default, the up direction is (0,1,0,1), translation is (0,10000,0) and visibility is false. The expected roll must track the class default, which the last case moves to 7. The test needs <functional> for the change table and the Vector4 header.